If the program is killed between two saves of a web, the files it captured since the last save stay in the web's folder. The reloaded project has no record naming them, so the next capture takes those addresses again under new names, and the old files are never removed. The next capture should clean out exactly those leftovers: not the user's own files, not the reserved pages, and nothing outside the folder.

Today TCapture::AcceptBody asks LocalNames for a fresh name and stores it on the record, but that name lives only in memory until SaveToFile writes the project file. After a kill, the reloaded tree has an empty file name for those addresses, and the files sit in the folder with no owner. At start-up, RemovePartialFiles only catches files with the partial suffix. I can't scan the folder for files no record names, because the user may keep files there. So I keep a persistent journal, a TNameJournal in the web's folder, of every name handed out since the last save. TWEB creates it lazily, as it does LocalNames, and resets it in SetPath. NoteNewFileName adds to the journal. RemoveUnnamedFiles walks the tree once and drops every journal name still held by a record. It stops early once none are left. It then removes the rest through the journal and tells LocalNames that each name is free again.

A successful save runs that cleanup and clears the journal. A capture runs it at start and logs the count. The journal's own name is added to the reserved names. A test should cover a kill with no save after it, then a reload and a new capture. The old file goes and the address gets its name back. A user's file listed in the journal stays, and so do a path outside the folder and LogFile.htm. After a save the journal file is gone.